The Properties dialog handles long paths poorly. Right now the path is shown in a label that word-wraps, so a deep path gets broken across lines or cut off. It is also hard to select and copy in one piece. The times show only what the view's columns show, and the date column shows just the date, so the clock time is missing. The dialog should keep a long path readable and copyable in full, show full local date and time, and size itself to its contents. A test should cover Alt+Return opening it for a file.

Today the dialog builds every field with the same `row` helper. That helper makes a selectable `QLabel` with word wrap turned on, and the dialog sets a minimum width of 420. A long path wraps unpredictably in that label, and selecting all of it by mouse is awkward. The modified, created and accessed rows use `ViewDateTimeText`, the same text the view uses. Because the columns show only the date, the dialog loses the time of day. The fix for the path is a dedicated read-only `QLineEdit` named `edPropPath` with a minimum width and the cursor at position 0, so the start of the path is visible. The rest of the path scrolls inside the box and copies whole. I am not forcing the label to stretch wider, because some paths will always be longer than any sane width.

For the dates I want a small `DateText` helper built on `ExportDateTimeText(UtcToLocal(utc))`. A zero timestamp shows "-" rather than a bogus epoch date. With the path in its own box, word wrap on the value labels is no longer needed, so I'm dropping it. The fixed minimum width goes away too, replaced by `SetFixedSize` on the layout so the dialog fits its contents. The new includes for `QLineEdit` and `QLayout` come with this.

The test runs a scan and switches to byte display. It selects docs/b.txt, presses Alt+Return and waits for a visible `dlgProperties`. It then checks that the path box holds the full path, that the size label parses to 200, that the type mentions text/plain, and that the permissions start with '-'. I'm also rewording a comment in the delete test: the row stays because actions never change the results themselves.